The Sound Blaster emulation moves DMA samples whenever any are due, so each time the device is advanced, even a fraction of a sample period, it hands over one or two samples. A real DSP gathers a few samples in its FIFO and transfers them in small bursts. Transfers should move in bursts as the hardware does, so DMA traffic is chunkier and cheaper. A block must still be finished whole at its end. Resets, new transfers and halts must still account for every sample due up to that moment.

Today `advance_to` loops while the transfer is active and not paused. If it is waiting on DMA and the channel does not acknowledge, it stops. Otherwise it works out how many units are `due` by time `t` at the transfer rate, capped at `transfer_.length`, and calls `produce` whenever `due > transfer_.done`. Frequent advancement therefore hands over tiny amounts: often a single sample per call. That is unlike the DSP's FIFO behaviour and wasteful.

I'll move the body into a private `run_to(t, burst)` and gate `produce` on either reaching the block end (`due == transfer_.length`) or having at least `burst` units pending. The block-end condition matters. Without it, a block whose tail is shorter than the burst would never complete, and the end-of-block handling would never run. The public `advance_to` override passes a burst of 16 (`kDmaBurstUnits`). The internal sync points `dsp_reset`, `start_input` and `halt_input` call `run_to` with a burst of 1, so they flush everything due before changing transfer state. Otherwise a reset or pause would silently drop up to 15 samples. I'd rather have an explicit burst parameter than a flag, because it keeps the one loop and makes the sync points obvious. I'll also put a comment on the header declaration describing the burst behaviour. I still need to check `next_event` and other callers of `advance_to`. If the next event is scheduled per sample, the scheduler may wake the device more often than needed. That is probably harmless, but worth a look.

Tests should pin down three things. First, advancing by less than 16 sample periods produces nothing. Second, reaching 16 does produce. Third, a block shorter than 16, or a short tail, still completes and fires its end-of-block handling. Halting or resetting mid-burst should deliver the pending partial samples.